On the four-wheel input page the car diagram and its notes now sit inside a layout that can switch between notes under the car and notes beside it. The diagram's room is misjudged because the car lives one widget deeper, so the choice of arrangement and the scale come out wrong. Measurement needs to reflect the real, current size however deep the diagram sits.

Right now settle() only invalidates and activates grid_, which is probably the page grid that the arrange callback fills. That was enough while the diagram place was a direct child. On the four-wheel page, though, place sits inside a wheels widget with its own grid. Activating grid_ resizes wheels, but wheels' inner layout has not run yet, so place still has stale geometry and the room measured for the diagram is wrong. I could make that page activate its own layout, but the problem belongs to any nesting, so settle() should handle it in general.

I walk from place_->parentWidget() up to, but not including, this, and collect each widget's layout. I run them after grid_ from outermost to innermost, so each inner layout sees the geometry its parent has just set. If place_ is a direct child of this, the walk adds nothing and the behaviour stays as it is. A test should put the four-wheel page with notes at sizes on either side of the narrow switch and check that the measured room and scale match what the settled layout really gives.